Base64Of re-encodes the whole payload in pieces every time its text is asked for. Small payloads are often read more than once, so the same encoding work is repeated. Small payloads should be encoded only once, while large payloads still must not be held in memory as a full Base64 copy.

Right now Base64Of returns a producer that captures the bytes by reference. Each time it is called, it walks the input in 48 KiB chunks, a multiple of 3 so the pieces join cleanly, and encodes each chunk into a reusable buffer. That keeps memory flat for big inputs. But a caller that asks for the text several times pays for the full encoding every time, and for small payloads that repeated work is pure waste. I'll add a threshold of 1 MiB, inclusive. At or below it, I encode once with Base64Encode into a shared_ptr string and return a lambda that hands the whole text to the sink. The shared_ptr keeps copies of the producer cheap.

Above the threshold the existing streaming path stays as it is, so the memory guarantee holds for large data. One difference is that the small path captures its own encoded text, not a reference, so it no longer depends on the bytes living on. That also needs the <memory> include. A test should check that both paths give the same text as Base64Encode. It should cover a size exactly at 1 MiB, one byte over it, and the empty input, and confirm that repeated calls give the same result.